Loading OBJ files with many groups is slow in the element-filling pass. Every `g` line rewrites that group's name, and every material change inside a group rewrites its material name. With thousands of groups these records are far apart in memory, so the repeated writes keep missing the cache. The loaded model must stay exactly the same: each group's name, and the material name of its last face. Only the load should get faster.

Today, in `FillElements`, each `g` keyword looks up the group index `k`, calls `CopyText(groups[k].name, name)`, then sets `current_group`. Each face checks `group_entry[g]` against `current_entry` and, when they differ, copies `material_names[current_entry].name` into `group.material_name`. A file that switches back and forth between groups and materials therefore writes the same scattered group records again and again. Each write is to a distant record, and that is the cost.

Only the final values matter. For the name, that is the group's own name. For the material, it is the entry of the last face read into that group. So during the walk I keep just the cheap bookkeeping: `current_group = k + 1`, and `group_entry[g] = current_entry` on every face. After the loop I do one pass over `group_names` starting at `head.next`, copying each node's name into `groups[k]` and stopping at `group_count`. A second pass copies the material name for each group whose `group_entry` is not -1.

This relies on the `group_names` list being in the same order as the `groups` array. That is probably how the earlier counting pass builds it, but I still need to check. A group with no faces keeps -1, so its `material_name` is left untouched, as before. One difference: if the walk stops early with `result = 0`, all names now get copied anyway. The caller probably discards the model in that case, but that needs a look too.

A test should load a file that revisits groups and changes `usemtl` between faces. It should assert that each group's name and material name match the last face's material. It should also check that a group without faces keeps its default material name.